The updater treats whatever the server sends as the update package. A 404 error page, or a proxy's 203 notice, gets saved and handed on as if it were the real file. A failed write, such as a full disk, goes unnoticed until something later trips over the short file. Any reply other than HTTP 200, and any failed write, should end as a plain "Failure to download update file." The reason should go to the program's log, the partial package should be deleted, and the running program must not be closed, started, staged or committed.

Right now the download attempt never looks at the response's status code. It reads Content-Length and streams the body into the package file, so a 404 page or a proxy's 203 notice is downloaded like any package. IPackageWriter::Write returns void, and the real writer discards WriteFile's result. The interface comment says so openly: a short file is supposed to fail the package check later. That leaves a lot to luck. A body whose length happens to match gets treated as a package. A disk-full error lets the loop keep going, and the later check gives a vague reason or none.

I could keep relying on the later package check, or accept any 2xx status. Neither gets the outcome I want. A 203 body is a proxy's words, not our file. The user should see the same download-failed path whatever broke, and the log should say exactly which thing broke. So I check the status as soon as the headers are in, right after the header diagnostics. Anything other than 200 fails with "the server answered with HTTP status N, not 200." When the status cannot be read, the body reports 0, and 0 is not 200, so that fails too. Write now returns 0 or a system error code. A short write with no error counts as ERROR_DISK_FULL. A write error fails with the package path and the error number. Both cases go through one Failed helper. It closes the file, drops the body, logs the reason through a new Log on the download host, and returns a new kFailed outcome.

The flow above has to treat kFailed like the other download failures. That means showing the failure status, opening the installer page, and removing the package file. How the flow deletes the package for the incomplete case still needs a look, so I can confirm kFailed reaches the same place. The real CResponseBody has to expose StatusCode, and CPackageFile has to report WriteFile's failure.

For the test fakes, SReply gains a status that defaults to 200, so existing tests keep their meaning. CFakeBody returns that status. The fake writer gets a writeError. It only bites from the second write on, once the file already holds bytes, so the case exercises cleanup of a partly written package and not just an empty one. The fake host also has to answer the new Log. I need to check that it collects the lines into the logged vector the test compares against.

The old test looped over a body one byte short and one byte long. It only checked the status line, that nothing was opened or staged, and that the package was gone. I turn it into a table of named cases: 404 with an HTML content type, 203, body cut short, body one byte long, and disk full with error 112. Each case starts from a fresh CFakeHost. The shared host no longer carries a half-cleared log, and writeError does not leak into the next case.

For every case the test pins the download-failed status text and exactly one logged line with the expected reason. For the length mismatch that line is "size differs from Content-Length." It also pins the installer page being logged. Nothing may open the package, stage, commit, or close the main window named in the test. No log entry may begin with "start". The package file must be gone and the flow must end in kEnded. Each assertion carries the case name, so a failure points at the broken transfer.